Key and mouse bindings, like several other settings, are written by building preference key names inline at the call site: a word plus "_KeyCode" or "_Mouse", or a literal such as "ContinuousLoop". The same names are spelled again wherever they are read, so one typo would silently lose a setting. All reads and writes of preferences should go through the one preferences module, which owns every key name. That leaves one place where a name can be wrong, and one place to test it. Stored values and defaults must not change.

Right now mKeys reads and writes its bindings through QRT_Preferences directly. A file-local namespace has keyCodePref and mousePref, which add "_KeyCode" or "_Mouse" to the action word from m_arsKey. GetKeyCode and GetMouseCode call IntegerValue with the action's default from m_ariDefault or m_ariMouseDefault. SetKeyCode and SetMouseCode call setIntegerValue. After setting one action's code, each setter clears any other action whose effective code matches: -1 for keys, enMouse::None for mouse. The mouse setter skips that loop when the new code is None. None of this goes through mPreferences, which already owns the getters for other settings. So the suffix knowledge lives here, away from the module that holds every other key name.

I plan to give mPreferences KeyCode and MouseCode getters that take the action word and a default, plus matching setKeyCode and setMouseCode setters. Those build the suffixed names inside the module, and mKeys drops its helpers and its QRT_Preferences include. I could keep the helpers and just export them, but then two modules would still share the naming convention. Putting it behind named accessors matches what the script editor and preferences dialog need as well. They now write literal keys like "ContinuousLoop", "PrompterCue" and "SoftwareUpdateLastCheck". They should call setters like setContinuousLoop, and toggleSetting should take a getter/setter pair instead of a key string and a current value.

The behaviour has to stay exactly the same. Same stored names, same defaults, and the clearing loop still compares effective values through GetKeyCode and GetMouseCode, so a default that nothing stored overrides is still taken away. The mouse path still casts enMouse to int64_t on write and back on read. validAction guards stay ahead of any store access. In the dialog, the try/catch around recording the last update check goes away. A failure there should go back to the update-check caller, and I should confirm that caller reports it. The cue-shape popup currently stores a raw index. Going through a typed setter means mapping index 1 to PrompterPointerType::Arrow and anything else to None, and I need to check that this covers every row the popup offers.

Tests should pin down that every setter writes the exact key its getter reads, as the right kind, and reads back the same value. For bindings, I also want to check that setting a key through mKeys still stores under "<word>_KeyCode" and clears a clashing action to -1.